Wrapped parameter lists and broken conditions across the C++ sources are indented by hand in differing styles. Some align with the opening parenthesis, others leave a trailing `||` or `=`. This makes reviews noisy. One consistent layout is wanted everywhere so that formatting stops showing up in unrelated changes.

In the codec source, build_artdmx and parse_artdmx continue their parameter lists on a second line aligned under the opening parenthesis. The header declaring them does the same. Elsewhere the pattern varies: receive_datagram, process, run and artdmx_packet align the same way, conditions end a line with `||`, assignments end with `=`, and empty bodies are written `{}`. I want one rule across the project. Continuations get a fixed four-space indent, binary operators and `=` go at the start of the continued line, and empty braces hold a space. Where a whole parameter list fits after breaking at the parenthesis, it moves onto one indented line.

This is whitespace only. No tokens change, so behaviour and the ArtDmx layout stay identical. The other sources and headers need the same pass so nothing drifts. A dedicated test would add little. What matters is that the project still builds and the existing codec and socket tests still pass unchanged.